The particle manager's atlas loader takes the "numColumns" and "numRows" values from a plist as they are. A huge or corrupt value goes straight into the grid. The loader should accept only grid sizes that a sprite atlas can actually have, the same limit sprites use, so that bad content cannot produce an absurd cell grid.

Today IXParticleManager::loadAtlas reads numColumns and numRows with Plist::read, with a default of 0. It then rejects only values below 1, as a content error. Nothing limits the upper side. A value near the int limit probably overflows the cell count or a cell-size division later on. The sprite reader is getting a readWithin path in the same change, bounded by OXSprite::kMostGridSide. The particle atlas is cut the same way, so I will use that same constant rather than invent a separate particle limit that could drift apart from it. That means including the OXSprite header here.

The bounds run from 0 to kMostGridSide. Zero stays allowed, so the existing "below 1" branch and its error report still catch a description without a grid. I still need to check what readWithin does with an out-of-range value, whether it clamps or falls back to the default. A test should feed an oversized numColumns and confirm the grid stays within kMostGridSide.